The force tests build a five-body, every-shape model and set pressures on the auxiliary points with their own private helpers. A new set of surface tests, for the per-point surface distribution (pressure and wall-shear coefficients along each body), needs the same bodies and the same pressure setup. Copying that fixture into a second test file would let the two drift apart. Both test files should build their cases from one shared fixture, so the surface distribution is checked on exactly the bodies the forces are.

The force test file defines `everyShape()` and `setAuxPressure()` in its anonymous namespace. `everyShape()` builds one column of five bodies, one per shape, sized 10 + 2k and turned by a table of angles. It then runs `kmake`, `Define_Metric` and `shoki_atai`, giving a model at rest with p = 1. `setAuxPressure()` writes a pressure, as a function of solver-unit position, into every auxiliary point from `bodyFirst - 1` to `bodyLast + 1` across all `wkNr` layers. The surface distribution tests want the same fixture. Being in an anonymous namespace, these helpers cannot be reached from another translation unit.

I'll move both into a shared header, `every_shape.h`, as an inline function and a template, so two test files can include it without clashing at link time. That header includes `coupling/metrics.h` itself, so this file can swap that include for the new header. I'll keep the other includes as they are. This file's tests keep calling the helpers by the same names, so their bodies stay untouched. The real check is that the force tests still build and pass unchanged. The new surface tests, using the shared fixture, should pin down that the per-point normals add up to the body forces that `pointNormal` and `wallStress` already produce. Those two functions are now exposed in the forces header for that purpose.